The main ledger window has no way to narrow its list. In a big ledger the only ways to find a transaction are to scroll or to sort, and there is no picture of the money over time. I want a find bar, opened from the list's context menu or with Ctrl+F, that filters the list as I type. The summary totals should follow the rows shown, and closing the bar should bring the list back exactly as it was. I also want a charts window, opened with Ctrl+G, and a command-line way to write a chart of the whole ledger to a PNG or SVG file.

Form1 today builds the list through ListData, sets the Withdrawal, Deposit and Balance captions at its end, and then calls showLedgerProblem. The list's context menu offers Delete, Duplicate and Restore, but nothing that narrows or summarises. The list model is where filtering has to live, because it already maps view rows to the order rows were added in. Form1 only needs to own the find bar and the chart window and react to the model. I'll put that code in its own Form1Find.cpp and keep the header to declarations: mnuFind_Click, mnuCharts_Click, closeFind, the two actions, and accessors for the bar and the chart window so tests and the bench can type into the field.

The hard part is closing the bar. The list must come back as it was, so before filtering I record a BeforeFind: the current row by its added index and id, the scroll position, and the summary captions. The summary is Frame1's title, then Label1..3 and Label11..33. Restoring from a snapshot is cheaper and more faithful than reloading and trying to rebuild the state. A reload while the bar is open may make the snapshot stale, though. So I count reloads in m_reloads and store the count in the snapshot, which probably means only restoring captions if nothing reloaded in between. ListData will call afterListData at its end, so the filter summary and any open charts follow each reload. The chart window is a window of its own, owned by Form1. ChartToFile serves the command-line chart export, which needs no window, and it reports errors through a QString pointer.

Tests should pin down that an export under a filter writes only the shown rows and a summary of those rows. Another should show that ticks made before filtering do not leak into that export. Closing the bar should restore sort, current row, ticks and scroll. The bench also times each keystroke, and the chart open and redraw.